The first page of news takes longer to appear than it should. The web engine only starts a page's renderer when the first real page is loaded, so that start-up adds to the time before the first cards show. The renderer should already be running by the time the first feed is ready. The view must still report that it holds no document until real news is shown.

Today HtmlView creates its ReaderPage and sets it on the view, but nothing is loaded until showHtml hands over the first page. Only then does the engine bring up a renderer process, so that start-up cost lands right before the first cards. I want a renderer running while the window opens and the first feed downloads. I'll load an empty HTML page from the constructor and serve it through the scheme handler at a fixed address, load number 0, since real pages count from 1. Because it is on the same host as every real page, the engine treats them as one site, and the first real page should go to the renderer that is already up. A blank or data URL is a different site and would probably not reuse that process. A new static, emptyPageUrl, on PageSchemeHandler gives this address. The private startRenderer holds the load.

The edge case is the loadingChanged handler. It sets m_hasDocument and clears history on any successful load of a page URL, and the empty page is a page URL, so it has to be excluded there. Otherwise hasDocument would turn true before any news. The test should wait until the renderer pid is set and the empty load succeeds. Then it checks that there is still no document, that currentPageBytes is empty, and that the body has no children. After showHtml it checks that there is a document and that the renderer pid is unchanged.